Key files only support one kind of password check, so hardened key files (Argon2id with a stored cost) and recovery keys cannot report their own failures. An excessive stretching cost, a failed stretch, a mistyped recovery key and a wrong recovery key each need a distinct error, so login and file inspection can react correctly.

Today this status list has key-file codes in the 0x8004C06x range, such as E_FILE_DAMAGED and E_NOT_SET_UP, and the property codes from 0x80040309 onward. Nothing describes the stretching step. The key-file code is gaining a hardened record: WrapUnder has to refuse a cost outside KeyStretch::WithinBounds, and Apply can fail. The fileinfo command also needs to tell an over-cost record apart by comparing the returned status. A generic damaged-file code would blur these cases.

I am adding four codes at 0x80040340 to 0x80040343, ahead of the property block. E_STRETCH_COST flags a record that demands more than we would ever tune for. E_STRETCH_FAILED covers stretch failures other than running out of memory, which presumably already has its own code. Recovery keys get two codes because a typo can be caught from the letters and checksum alone, without the key file, and must not count as a login attempt. A wrong but well-formed key does reach the file.

I still need to check that nothing else uses these values, and to add messages and exit-code mapping through ExitCodeOf. A test should pin down the exact values, that they are all distinct, and that Failed() is true for each one.